The test data object that imitates broken drag sources cannot reliably tell whether a drop target keeps a medium or releases it twice. The tests now compare the process-wide count of global memory blocks before and after a read. That count includes blocks the system allocates for its own use, so the check varies with the platform it runs on. I want the scripted data object to track each block it hands out, so a test can ask how many are still held and how many were released more than once. The answer should depend only on the target's own handling of the media.

Today ScriptedDataObject::GetData hands its Block answers, and the answer whose block is discarded before returning, straight through from MemoryDataObject::GetData. The caller then owns the HGLOBAL and frees it through ReleaseStgMedium. Tests check for leaks and double frees by comparing GlobalBlocksInUse() around the read. That counter sees every block in the process, including ones the system allocates or frees for itself in between. So it cannot say whether this target kept or double-released a medium. The file target will soon also call GetData on entering the drag, in HasAcceptedFormat, which makes broad before-and-after counts even harder to place.

My plan is to do what a real source that keeps its data does and set pUnkForRelease. ReleaseStgMedium then calls Release on that object instead of freeing the block. Each successful Block or discarded-block answer gets its own MediumOwner. It starts with one reference, frees the HGLOBAL on the release that brings the count to zero, and records any further release as extra instead of freeing again. Because the owners live in a vector inside the data object, an owner's memory outlives its first release. That lets a surplus release be counted instead of touching freed memory. The Fail and OtherMedium answers get no owner, because they hand out no block.

Lifetime is the subtle part. A real source's medium keeps the source alive, so each owner takes a reference on the data object when it is created and drops it on the first release. That Release may destroy the data object and, with it, the owner itself. So it has to come last, after the block is freed and data_ is cleared with std::exchange, and nothing may touch members afterwards. Release simply returns 0. The owner's destructor frees whatever block is still set. That is a no-op after a proper release and a cleanup if the data object is destroyed by other means. If a test leaks a medium, the owner still holds the data object, so the leak shows up in MediaHeld() rather than as a crash.

MediumOwner is declared in the header but defined in the source file, and the header holds it in unique_ptrs. So the header needs <memory>, and the constructor and destructor have to be defined out of line, after the class is complete. This file needs <utility> for std::exchange. The accessors MediaHeld() and ExtraReleases() sum over all owners.

The callers should change too. The link-reading helper and the new file-drop helper should assert that MediaHeld() and ExtraReleases() are both zero after the read or drop, with separate messages for a kept medium and a double release. The file-drop tests should run through ScriptedDataObject so that the GetData made on entering is covered as well.